Openers that lock the panels while they work must remember to unlock them on every way out. An early return, a failed dialog or an exception can leave the whole window disabled. Now that the exam openers are meant to run against any host, including a fake one, this bookkeeping needs to be dependable. I want a scoped way to hold the panel lock that gives it back exactly once when the scope ends, and that can be moved into a pane's member to last longer. Tests should cover it.

Today a caller of PanelLock pairs lock() with unlock() by hand. Every return path in an opener has to repeat the unlock, and a throw skips it entirely. PanelLock probably counts nested locks, since a task from beginTask() keeps the panels disabled while another user unlocks. That means a stray extra unlock would be as harmful as a missing one. A guard object that locks in its constructor and unlocks in its destructor removes both mistakes, so the exam openers can stay short and simply return on an empty, malformed or unknown exam number.

I'm making the guard, PanelHold, move-only with an explicit reset() and isHeld(). A pane can then keep a hold as a member, default-constructed and empty, and take or drop the lock later. The edge cases need care. A moved-from hold must not be held, and resetting it must do nothing. Resetting twice must unlock only once, so a later lock() taken by someone else is not undone. Move-assigning a new hold over one that is already held must not let the panels flicker enabled in between. The new lock is taken before the old one is released, so the count never touches zero. A running task must still keep the panels locked after a hold inside it ends.

The test pins each of these points but the last. It checks that the lock is given back on a normal return, on an early return and on a throw. It checks the default-empty state, reassignment while held, moving, a second reset after an outside lock, and a hold nested inside a task. The openers that lock by hand still need a look, so they can move over to the guard.